RenderImageBlended has no per-pixel reference model. The fixed-table tests and the fuzzer exercise plain RenderImage, the primitives, text, CopyBackgroundPixels and FillBackground, but never the blended path, so its output is unchecked. The blended path also mishandles bright pixels. When a source channel plus the weighted channel underneath goes past 255, the result is not held at 255. It can spill into the neighbouring channel and corrupt the colour. Blended drawing should follow a stated per-channel rule with saturation at 255, and tests and fuzzing should hold it to that rule.

The reference model in this test support code only copies pixels. ReferenceImage walks the target box with ForBox and writes each image pixel that falls inside the image straight into the twin surface. Canvas::Draw dispatches on DrawCall::Kind, and kNames maps each kind to its engine name for the error message. Nothing in this code describes blending. The engine's BlendRows computes each channel as the source plus (under * (0xFF - cover) + 127) / 0xFF and ORs it in at its shift. It never bounds that sum, so a non-premultiplied source pixel can overflow a byte and carry into the next channel. That is the bug; the missing model is why it has gone unnoticed.

I'll give ReferenceImage a blended flag that defaults to false, so existing callers keep the copy behaviour. When blended, a source pixel with alpha 0 is skipped. Otherwise each of the four channels, alpha included, becomes min(255, round(source + under * (1 - alpha/255))). I'm writing the model in floating point with std::round rather than copying the engine's integer formula, so the model is an independent statement of the rule and not a restatement of the implementation. The two should agree: (x + 127) / 255 rounds x/255 to nearest, and the product can never sit exactly on a half, because twice an integer is even and an odd multiple of 255 is odd. The source term is already an integer, so rounding the whole sum gives the same result. On the engine side, the fix is to clamp the sum to 0xFF before ORing it in.

The rest follows from that. DrawCall::Kind gains a blended kind at the end, so the existing kinds keep their values. kNames needs a "RenderImageBlended" entry at the matching index, or failure messages will read past the array. Draw calls RenderImageBlended on the target or the screen and then the model with blended set. The fuzzer's kind range needs to include the new last index, and the header comment should state the blending rule.

For tests, I'll run every entry in the fixed image-copy table through both the plain and the blended kind and expect no difference from the model. Noise on the canvas should produce pixels with partial alpha and high channels, so the saturation case and the alpha-0 skip both get exercised. The fuzzer then covers arbitrary coordinates and clipping.